Opening a location, either through File Open or when copying another location's display types, reads whatever path the user picks. If that path is a FIFO named *.loc, the command probably waits forever for a writer and the program hangs. If it is an enormous file, the whole thing is probably read in before anything fails. Both commands should refuse at once anything that is not a regular file, or that is larger than any location could be. Each should show and log a plain reason, and leave the current location and its displays untouched.

As far as I can tell, the two reading paths, FormKVR->FileOpenClick and FormFile->CopyTypesFromLocation, hand the chosen path to the location reader. The reader probably opens it with an ordinary blocking open and reads to the end. On a FIFO, a blocking open for reading does not return until some writer appears, so the GUI thread just stops. On a huge or endless source, nothing bounds how much the reader pulls into memory. Neither case produces a message, and the user sees only a frozen window.

The fix belongs in the shared reading code, so both commands get the same treatment. It should open with O_NONBLOCK, so a FIFO open returns immediately. Then it should fstat the descriptor it actually holds and refuse anything that is not S_ISREG, with the text "Not a regular file (a folder, a pipe or a device)". I prefer this to calling stat on the path before opening it. A stat-then-open leaves a window where the path changes, and if the blocking open comes first, the hang happens before any check can run. The size check uses the same fstat result. A file above a fixed bound, locfile::MaxFileBytes, is refused with "Larger than N bytes", where N is that bound. I'd still keep the read itself from going past the bound, in case the file grows after the fstat.

Choosing the bound needs care, because it must never reject a file the writer itself produced. The largest location is every type slot in use, every display slot filled, and every text field at xmlflat::kMaxText. The writer-side test builds exactly that, writes it, and checks that the text exceeds 30 MiB yet still fits within MaxFileBytes. That way, raising the field limits later without raising the bound fails a test instead of silently locking users out of their own files.

The wording of each command's message stays as it is today. File Open reports "Location <path> could not be opened: <reason>" and the copy reports "could not be read: <reason>". Only the reason is new. Both should also log the message with an <ERROR> prefix, like other location-file failures. Folders and devices fall under the same regular-file test, so they need no separate handling.

The test must not be able to hang if the fix regresses. For the FIFO cases, a watchdog thread waits five seconds. If the command is still blocked after that, it opens the FIFO for writing without blocking, which succeeds only while a reader has it open. It then writes a tiny location and records that it fired. Stop() joins the thread and reports that flag, so a blocking command turns into a clear failure rather than a stuck test run. For the size case, I create the file empty and truncate it to one byte past the bound, which makes it sparse and costs no disk space.

For each case, the test should pin down four things. The prompter shows exactly the one expected message. The log contains it with the <ERROR> prefix. No display is created. FormDefine->TypeTabs[0] stays empty. Each case starts from a freshly built depot with LocationModified cleared, so the command cannot stop early to ask about saving the current location.